When the teacher saves, or answers Yes to storing the item being typed on Close or Quit, and that item cannot be stored, the only feedback is OK's own message. "Maximum word list size achieved." or the remark about "<nulldata/>" says nothing about the save, so the teacher may think the list was written. Each refusal during a save should say plainly that the list was not saved, why, and what to do before saving again. A Quit that led to the refusal should stay called off, and the list should still count as unsaved.

Today a save that first has to store the item being typed goes through the same checks as pressing OK. When OK refuses, the user sees OK's message. That message makes sense on the Create List tab, but not after a save. "Maximum word list size achieved." reads like a remark about the list, and the marker message only asks for another word. Neither says the file was left as it was. The existing no-word case already names "Create List", but it still does not say the list was not saved. So the test data for the refused rows expects wording that fits OK, not a save.

I want the save path to check the item itself before storing it, and to give its own message when it refuses. I will leave OK's messages as they are, because they are right when OK is pressed on its own. A save-specific check that runs before storing, say mStoreItemBeforeSave, keeps the two situations apart. I could have OK's routine return a reason that each caller words for itself. That would spread the wording across callers and the signature, and OK itself has no use for it. Each save message starts with, or includes, "The list was not saved", names the cause, and ends with "then save again". The full-list message keeps the familiar "Maximum word list size achieved." at the front so it reads as OK's refusal with the outcome added, and it says to clear the typed item or delete an item first.

The order of the checks matters. An empty word comes first, then a full list, then the empty marker. So if the list is full and the marker was typed, the teacher is told about the full list, which is probably the more useful of the two. Checking fullness before the marker matches what OK seems to do for a full list, but I still need to confirm OK's own order. Blanks alone count as no word, because the word is trimmed before it is checked.

Save As needs the same treatment as Save. Close and Quit also reach this check when the teacher answers Yes. For a Quit, a refusal must leave the quit called off. Otherwise the application could still close with the list unsaved, which would be worse than the wrong message. This should hold for a list opened from a file and for a new list that has never been written. The new list probably takes a different path through Save As.

The tests should check the exact new text for all three refusals. They should add a Save As row for a full list, and Quit-then-Yes rows with a full list of 1000 items and a typed "extra", for both the opened and the new list. In every refused case the file contents must not change, the typed word must still be in efWord, and the cursor must stay at the same item. I will also check that mGlobals.hasUnsavedChanges() is still true and mGlobals.bQuit is false, so a refused quit cannot slip through.

Nearby, OK now treats a blank-only pronunciation or definition as empty, which changes the stored-text tests. The quiz length kept after a store has its own tests in other files. Neither changes this file's refusal rows, but I will run the suites together.